The combat code is not formatted consistently. Some short functions sit on one line while others are split, some lines run past the width the rest of the code keeps to, and in one test the include order is off. The sources across the combat code, its tests and the bench helper should match the project's formatting rules, so that later diffs show only real changes and not layout noise.

In the CombatScreen source, three short members are written as single-line bodies: the destructor that calls clearUnits, UnitAtTile forwarding to FindUnitOnTile, and tileCentre forwarding to TileCentre. Similar one-liners appear in the helpers, such as OrientationOf and IsWalking, and in the recording test hooks. Several statements, including the TileCentre vector, the CombatScreen constructor declaration, the pathfinder relax calls and the heuristic, run past the column limit the rest of the code seems to follow. The cause is probably that the formatter stopped being run over these files, not any rule that the code relies on. I will rerun it rather than fix lines by hand, so that everything comes out in one style.

The change is purely in layout. Every body, argument and expression must stay as it is. Some single-line bodies become braced multi-line bodies, and long lines wrap at argument or operator boundaries. One test has its include order changed so that combat/Pathfinder.h now comes before the bench ReferencePathfinder header. I should confirm that this reordering breaks no build that depends on the old header order. No new test is needed. The existing combat and pathfinder tests, including the comparison against the reference search on random maps, should pass unchanged, and that shows behaviour is preserved.